When a method-call handler answers the same call more than once, every answer after the first is dropped without a word. That hides handler bugs. The messenger should hear about each repeated answer, along with the channel name, so that tests and diagnostics can flag the misuse.

Today FlutterResult keeps a shared State holding the BinaryReply and an attempts counter. operator() checks attempts++ > 0 and returns early, so a second or later answer disappears with no trace. I want a hook that fires on that early return. The simplest place for it is State, stored next to the reply, because copies of a FlutterResult share State and a repeat through any copy counts. I pass the hook into the constructor as a std::function and default it to empty. That keeps the default constructor and existing single-argument callers working, and the call is guarded so an empty hook does nothing.

The method channel builds the hook. It captures a weak_ptr to the messenger and the channel name, so a stored result does not keep the messenger alive, and it calls reportRepeatedReply(name) only if lock() succeeds. Whether the messenger interface already declares reportRepeatedReply still needs a check. Tests should pin three things. A double answer reports exactly once. A triple answer reports twice. A single answer reports nothing.